When an Apply Changes succeeds, the closing work (writing the installer cache, registering the product, or removing both on uninstall) should happen for both install engines, native and Windows Installer, and should respect the command's install and uninstall flags. Afterwards, the following commands need to see cache variables that match the new state. Today, on the engine services side, nothing carries out this closing step.

Today the MSI engine's AfterSuccess only forwards to whatever native ApplyChangesSteps object is current, and it passes just the result code. The native engine is built from the interpreter alone, with no closing hook. So the cache write and registration after a successful run have no single owner in EngineServices, and neither engine passes along whether the command installed or uninstalled. I'll give RunServices a CloseApplyChanges entry point and have EngineServices implement it. The Windows Installer path calls it with nativeEngine false and the new instance package. The native path gets a small ApplyChangesSteps subclass that EngineServices owns, declared after the forward declaration. It is handed to Win32NativeEngine and calls back with nativeEngine true and no package.

The closing logic needs the data file written in full to an arbitrary path. WriteCacheData writes it in full or keeping component sections, depending on cacheWritten. So I'll factor out a private WriteDataFileTo(path, full). The closing member must outlive the native engine, so it is declared before native_. After closing, the interpreter has to recompute its cache variables. The MSI test fake also needs the new AfterSuccess signature. A test should check that both flags reach the close request and that uninstall removes the cache instead of writing it.